Reading or writing a batch of fields is slower than it needs to be. To lay out the native buffers, every item in a batch has its record's definition looked up again, even though consecutive items almost always belong to the same record. Large batches over a few records therefore repeat the same definition query many times. I want each record's definition asked for once per run of consecutive items, with no other change in behaviour. Every field must get the same type code and buffer size as today, and an unknown field id must raise the same error.

Today the out-parameter overload of GetDorvikSizeAndType calls GetDefinitionID(tagId), then GetFieldDefinitionByFieldId, and maps the field's DataType and FieldReferenceType to a type code and size. For Int16 that is kTypeInt16 or kTypeInt16Quality. For Int32 it is a record id, a record-and-field, or kTypeInt32Quality. Single, Double and DateTime have their own cases, and anything else is treated as text. The IDANDFT overload just forwards to it. LayOut passes that overload to BatchLayout for every item, so a batch of N items makes N definition lookups, probably one native round trip each. Most of them repeat the previous item's answer.

I will split the mapping so that it takes a definition id the caller already has. This becomes FormatOf(definitionId, tagId, fieldId). It returns a SizeAndType directly instead of assigning through references, which also tidies the switch. Both GetDorvikSizeAndType overloads stay and become thin wrappers that look up the definition and call FormatOf, so existing callers keep working. FormatOf still needs tagId, even though it no longer uses it for the lookup, because the "Invalid field id 0x{0:X} for tag id {1}" message names it. I don't want that text to change.

In LayOut I will remember the last record id and its definition, and call GetDefinitionID only when the record changes. I considered a map from record to definition, but the batching code appends fields record by record, so a single remembered record covers the common case and needs no allocation. If records interleave, the result is still correct, just with a few more lookups. The last record is held in a std::optional rather than starting at 0, so the first item always triggers a lookup even if its id happens to be 0. The lambda captures these locals by reference. That is fine because BatchLayout uses the lambda during construction, but I should check that it doesn't keep the callable afterwards.

The same cleanup touches the batch workers. ReadByIds and GetTagValues move from a TagsById plus a MaxOccurByTagId map to a flat FieldBatch of BatchField entries in request order, and SetTagValues follows. The OrderedMap alias moves into its own header so MaxOcurrenceInfo and selectors can share it. The header needs to declare FormatOf, and the <optional> and <vector> includes have to come along.

Tests should pin down the type and size for each TypeCode branch, including both Int16 reference types and both Int32 record lengths. They should check that an unknown field id still raises the fault with the hex field id and the tag id. They should also check that a layout of several items from one record, then items from another, asks for definitions once per run, and that a record id of 0 at the start is still looked up.